The start-up and close benchmark no longer measures what its close-with-cache figure claims. The program can now leave a profile file alone at close when it wrote that file itself and the session changed nothing, so that figure no longer includes a save of the 31 MB cache. We still need a figure for a close that really has to write the cache, checked against the same 1.10x bound. The plain write+fsync baseline should also cost what a safe replacement of an existing file costs, so that the comparison is fair.

Today the benchmark runs three kinds of start: the empty Qt window, the program with no member files, and the program with a 100,000-entry profile file in a "cached" folder. Each program close is timed from WM_DELETE_WINDOW. After the cached run, tidy keeps the profile file, and its comment says the close wrote it back unchanged. The summary then compares the close's extra time over the bare close with plainWriteSeconds. That function opens plain.TXT fresh with O_TRUNC, writes and fsyncs it, and unlinks it after the clock stops.

The cause is that the close probably no longer writes at all in the cached case. The file the program reads is the one it wrote, and the reading side now records a file identity when the file stayed settled while it was read. So CloseWithCache keeps its meaning as "close with a file it may leave alone" and stays in the report. I correct tidy's comment to say the close left the file as it was. What is missing is a close that has to write the cache.

To force that write, I need a profile file whose contents differ from what the program would produce, while the entries stay the same. Line endings do this cheaply: the program writes CR LF, so I build lfCache by dropping every '\r' from the cache text and put it into a third folder, "rewriting". The program must then write the file again as CR LF. I could touch the file's stamps instead, but that depends on how the program decides a file is unchanged. A content difference does not. Because tidy(rewriting, false) clears what the close wrote, I replace Prof.TXT with lfCache before every run, not once, so each run starts from an LF file. The new median goes into CloseRewritingCache, a close_rewrite_ms counter, and the skip check. It also gets a second summary row with the same 1.10x bound, measured over CloseNoFiles.

The baseline needs fixing too, or the new row compares unlike things. The close's save writes a new file, syncs it, renames it over the old one and syncs the directory. Replacing an existing file also frees the old file's blocks. plainWriteSeconds does none of that. I change it to write and fsync .plain.TXT.new, rename it onto plain.TXT, and fsync g_scratch. I no longer unlink plain.TXT, so every timed write replaces a file of the cache's size. For the same reason I call it once before the loop, untimed, so that even the first measured write has an old file to replace. If the write, fsync or rename fails, it still returns 0, which keeps the summary row from printing.

Some edge cases need care. The '\r' stripping assumes CR appears only in line ends, which holds for text the program itself wrote. If the program ever judged LF and CR LF files to be equal and skipped the write, close_rewrite_ms would drop to about close_ms and the row would pass without testing anything. The comment at the call site records why the rewrite is needed. The directory fsync runs only when the open succeeds, and it is simply skipped when the open fails. Its result is not checked, which matches how the close treats it.

For tests, the benchmark itself is the check. close_rewrite_ms should sit clearly above close_cache_ms, and its share should stay within 1.10x of write_ms. On the library side, the pieced ReplaceFileContents needs tests showing that many pieces, empty pieces, large pieces and symlinked targets all come out byte-identical in order, with no leftover hidden files.